The emulated sensor now checks its own timing rules and records violations. The concurrency test fires trigger edges far faster than the sensor can read frames out, so it trips violations. It should declare that this is expected and still fail on any violation other than a too-early frame trigger.

TriggerEdgesDuringStartStopAndExposureChanges sets external trigger mode and then hammers the board with edges from several threads while start/stop and exposure changes run. Those edges arrive as fast as the threads can produce them, which is far faster than the sensor reads a frame out. Under the stricter sensor model each early trigger is a violation. The fixture probably fails a test that produces violations unless the test opts in. So I call provokesViolations() right after choosing the external trigger, before any edges are fired.

A blanket opt-in would hide real faults, such as a bad reset or an out-of-order register frame caused by the concurrency under test. So at the end I walk mBoard.violations() and expect every entry's text to begin with "frame trigger ". I use rfind(..., 0) == 0 as a prefix test, and I stream violation.line() so any unexpected entry is readable in the failure output.